In the file-list window, choosing the schedule command from the menu does nothing today. It should open the schedule window placed over the main window, the same way the folder-tree window's schedule command does. Users can then reach scheduling from either window.

Right now `FileListWindow::MenuProc` hands the command to `RunListCommand` and opens `frmOutputSetting` only for IDM_OPTION_SETTING. Every other command falls through to `EnableMenu`, and the comment says those do nothing yet, so IDM_SCHEDULE silently does nothing. `RunListCommand` probably does not claim IDM_SCHEDULE, but that still needs a look. My new branch sits on the else side of the `&&` condition, so it fires whenever the command is IDM_SCHEDULE, whatever `RunListCommand` returned.

I don't want to position the dialog and juggle the timer inside this window. Instead I'll call the shared `ShowScheduleDialogOverMainWindow` from the ScheduleDialog header. It stops the scheduler's timer, places the window using the main window's client area, shows it until it closes and restarts the timer. It does nothing when no schedule dialog is registered, so programs without `frmSchedule` stay safe.

The hourglass from `MousePointerKeeper` stays alive while the dialog is open. That needs a look. `EnableMenu` still runs after the dialog closes.

A test should pin down three things:
- the command opens the registered dialog and the timer is running again afterwards;
- nothing happens when no dialog is registered;
- IDM_OPTION_SETTING behaves as before.